A numeric token whose fraction is smaller than the smallest double, such as "0." followed by 400 zeros and then a 1, is rejected as not a number. It should read as zero, the same way a subnormal fraction does, so the frame channel counts as present. Overlong values that are too large must still be rejected.

Right now ToNumber calls std::from_chars in fixed format and returns nullopt for any error code other than success. That error path also catches std::errc::result_out_of_range. From_chars gives that code for overflow and for underflow alike. So a fraction like "0.000…1" with hundreds of zeros is treated the same as 400 nines and is thrown away. The robustness tests already mark those rows as known faults.

I want to handle result_out_of_range on its own. If everything before the decimal point is '0', or there is nothing before it, as in "-." where the sign is probably removed earlier, the value underflowed and I set it to 0.0. Otherwise I still return nullopt, because the value overflowed. The sign is applied after this step, so a negative underflow comes back as -0.0, which compares equal to zero. I need to include <algorithm>. Then the knownFault column and its QEXPECT_FAIL calls can come out of the robustness test, and ToNumber gets a row checking that the underflowed fraction reads as 0.0.